In the hint window, pressing Escape does not act like the "Zamknij" button. A learner who presses Escape should leave the hint exactly as with "Zamknij", with the same result, whether the focus is on the hint page or on a button.

Right now the hint dialog probably gets Qt's default Escape handling from QDialog, which rejects the dialog. That gives a different modal result than "Zamknij", which ends with ModalResult::Ok, so callers may treat Escape as something other than a plain close. The hint page also takes keys itself, so it is worth checking how Escape behaves when the focus is on it. I will override keyPressEvent in TPodpowiedzForm. On Qt::Key_Escape it clicks m_backButton and returns, and it hands every other key to QDialog::keyPressEvent. Clicking the button runs the same path as a mouse press, so the result and any work done on close stay the same in one place. I still need to check that Escape actually reaches the dialog when the page has the focus, and that the page does not accept it first.

The test adds to hintWindowControls. For each focus target in turn, first hint.HTML() and then hint.BackButton(), it opens the window with OnNextModalWindow, gives that widget the focus, sends Escape with QTest::keyClick, and expects exec() to return ModalResult::Ok.